When AVI files are joined without recompression, each file's sound is copied chunk for chunk after the previous file's. If a file's sound runs shorter or longer than its video, every later file's sound ends up early or late against its picture, and the error grows with each join. The joiner should keep the sound with the video at every join, padding or cutting it where the format allows, and say which files it cannot line up and by how much. A `--exact` option should keep today's verbatim copy for those who want it.

Today `CalcTotals` opens each input, checks its sound against the first file's with `SameAudioFormat`, and refuses a mismatch before the output is touched. `CreateOutput` registers the first file's audio header and format. `CopyChunks` then writes every indexed chunk, video to stream 0 and sound to stream 1, through the same `BeginChunk`/`ReadChunk`/`EndChunk` path. Nothing relates where one input's sound ends to where its video ends. So any leftover or missing sound in file N shifts all of file N+1's sound. For MPEG audio, `SameAudioFormat` only relaxes the check when both headers have `dwSampleSize == 0`. Files whose MPEG audio headers claim a fixed sample size must therefore match dwScale, dwRate and dwSampleSize exactly, even though the frames carry their own timing.

My plan is to stop writing sound chunks in the joiner and hand them to a separate sound-copy object. It is created in `CreateOutput` from the first file's audio stream, a sound kind, and the first MPEG frame's header. Before each input's chunks I tell it where the output video will end after that input, using `VideoEnd(frames_done_ + IndexCount())`. After the chunks I ask it to close the input at the video actually written, `VideoEnd(frames_done_)`, so a cancelled input is cut to its last frame too. The remaining difference per input goes into `sound_mismatch_` for the caller. `VideoEnd` needs the output video's dwScale, dwRate and dwStart, so I record them when the stream is registered. It returns 0 when the rate is 0.

Another way would be to patch the output audio header's length or dwStart so the durations line up. That cannot fix a shift in the middle of the stream, which is where the drift comes from. I also considered a new way of copying that drops verbatim copy entirely. Instead I keep it behind an `ExactCopy` flag, exposed on the command line as `--exact`. With it, `SameAudioFormat` keeps the old strict rule that MPEG needs frame-described headers on both sides. Without it, MPEG audio needs only matching tag, channels and rate, because it is copied frame by frame.

Copying MPEG by frames depends on a valid first frame to describe the output. If that frame cannot be found, the sound kind falls back to Other. For every later file I compare its first frame with the first file's using `SameMpegAudioFormat` and refuse on a mismatch, with the same message as now. `FindFirstFrame` swallows read errors on purpose. A file whose index cannot be read should fail in the copy pass, after the earlier inputs are already kept, not in the pre-check. When the first video has no timing (zero dwScale or dwRate), I treat the sound as exact, because there is no video end to keep it to.

Formats of the Other kind cannot be padded or cut. For those, `AviSoundNote` reads each file's headers and lists every file whose sound end differs from its video end by at least one video frame, giving the signed difference in seconds. It returns nothing as soon as any file lacks a video or sound stream, or has a kind that can be adjusted. The writer also needs to support this. It should be able to rewrite nAvgBytesPerSec at close when padding or dropping changes the average, and the reader needs a partial chunk read so sound can be cut mid-chunk. The `AviSoundCompatible` and CLI paths must pass the exact flag through.

Tests should cover several cases. Join two files where the first's sound is shorter than its video, and check that the second's sound starts at the first's video end and that `SoundMismatch` is near zero. With `ExactCopy`, the output chunks must equal the inputs. MPEG inputs with different layers must be refused, and MPEG inputs with non-zero dwSampleSize must be accepted when exact is off. For an Other-kind pair, the note must list the offending file with its signed difference.